When the server log covers several deals, the results helper only returns the first deal that has lines for all four seats. Tests need the per-seat results of one specific deal by its number, so they can check the deal they care about.

Today `ServerResults` scans the log with one regex. For each "deal N table T seat S account A won/lost, total, final, gold" line it builds a `SeatResult` and groups the results by deal number in `byDeal`. It then returns the seats of the first deal that has all four, writing that deal's number into `dealId`. If an earlier deal in the log is complete, a caller has no way to reach a later one.

I'll add an optional `wanted` deal number, defaulting to empty, and skip any match whose captured deal number differs. Because the argument is optional, existing callers keep the current behaviour. Filtering inside the loop means the "first complete deal" logic stays as it is. If the wanted deal is missing or incomplete, the result is probably empty, and `dealId` handling needs a look for that case. The comparison is on the captured string, so "07" would not match "7". Tests should cover a log with two complete deals, picking the second one by number.